Several kpxhost command-line test suites each carry their own copy of the same scratch-folder setup and teardown under /tmp, and one also carries a helper that renders a plug-in and reads the frame back. Fold this into shared test support so every suite behaves the same and fixes happen in one place.

Today each fixture (KpxHostRenders, KpxHostFiles and two separate KpxHostCommandLine classes) derives from testing::Test. Each one builds a char array pattern such as "/tmp/kpx_360_cli_XXXXXX", asserts that mkdtemp succeeds, stores the result in dir, and removes it with rm -rf in TearDown. KpxHostRenders also has a Render helper that runs kpxhost with --out in the folder, expects status 0, and reads the image back with kpxhost::read_image. The only difference between the copies is the prefix.

I'll add a ScratchFolderTest base class to the CLI test-support header. It takes the prefix in its constructor and keeps dir protected so existing tests still compile. Render also moves up into the base, since any suite may want it. The header now needs gtest, and the support source adds unistd.h. Because the pattern is now a std::string, mkdtemp writes into pattern.data(), which is why SetUp takes a non-const copy. Each fixture shrinks to a constructor that passes its old prefix, so folder names do not change. KpxHostFiles keeps its own probe member. A good check is that every suite still passes, and that a scratch folder is created for each test and is gone after it.